Parsing a large log holds the event table in memory twice: the inflated image, plus a separate copy of every event. Peak memory and time on big logs suffer. The events should be used where they were inflated, so the table is held only once.

Right now parse_log copies the whole event table out of the raw image into a std::vector<CombatEvent> with one memcpy. The caller keeps that image alive until parse_log returns, so for a moment both copies exist. The events are the largest part of the log. My plan is for ParsedLog to own the image and for events to become a span over it. That means repair_events and its helper resolve can no longer take a vector reference. Both only index and edit events in place and never resize, so std::span<CombatEvent> is all they need. I'll change the declaration and the definition together.

The edge cases are on the parse side. The table may start 4 bytes off 8-byte alignment, so it gets memmoved down over the skill bytes that are already decoded. The moved vector has to keep its buffer. An empty table gives an empty span. Tests should check that the repaired addresses still land in the span and that an unaligned skill table gives the same events as before.